Two spots in the allow-row suggestion code are harder to read than they need to be. The UTF-8 shortening helper hides its continuation-byte skip inside an unusual nested for loop. The note builder decides on the "; " separator by comparing element addresses. I want both rewritten so a reader can follow them at a glance. The notes they produce must stay exactly the same.

Shortened walks text one character at a time, up to `characters` characters. Each step moves past the lead byte and then past any bytes that IsContinuationByte flags. If it stops before the end of the text, it cuts there and appends the ellipsis bytes. Today the skip is an inner for loop whose init expression does the lead-byte increment and whose body does the rest. It works, but it reads like a bug. I'll split it into a plain increment followed by a while loop inside a braced outer loop. The bounds stay as they are: `at < text.size()` is checked before each continuation test, and `n < characters` still caps the count. Output is byte-for-byte the same. A test should cover an empty string, text with exactly `characters` characters (no ellipsis), one character more (ellipsis), and multi-byte characters at the cut point, so we never slice inside a sequence.

In SuggestedAllowRows, the note is built over `suggestion->rules`. The loop adds "; " unless `&name` is the address of the first element's name, then appends the name, an optional shortened rule text and the line count. I'll fold that into one append and merge the `unnamed` declaration into the line that declares ids and note. The rewrite compares names by value, not by address. That is only equivalent if no later entry has the same name as the first, so I still need to confirm the names in `rules` are unique. A test should build a note from two or three rules and check the exact separators and the "likely false positive of " prefix.